When an interrupt arrives while the field analysis is still reading its survey files, the program does not end promptly. Nothing has been written at that stage, so it should stop at once. Interrupts during folder writing should still let the folder be finished or removed.

Today `runFieldAnalysis` builds its `StopRequest` as its first statement, before the try block that reads the nights. That object probably takes over interrupt handling for its whole lifetime. So an interrupt during a long read is only noted, and the user waits for the read to end before anything reacts. Deferring the interrupt only matters once there is a folder to finish or remove. While the files are read, nothing has been made, so the default behaviour of ending at once is right. I could thread a stop check through the reading loop instead, but that adds polling for no cleanup benefit.

I will construct `stop` after the analysis is in hand, just before the table is printed. A comment will explain why it sits there. The return on a run-time error is unaffected. An interrupt landing between the end of reading and the construction still ends the program directly, which is harmless because nothing is made yet. Interrupts during `printTable` and the folder writing are deferred as before. A test should pin down that an interrupt during reading ends the run promptly and leaves no folder behind.